Reading a line's state from line RAM does more work than it needs to. Every item looked up re-reads its section's enable word, so one section's enable word is read up to four times per line, and this runs on every scanline. I want each line to cost less here, with exactly the same line state as today: same table chosen, high table over low, same data words. The public lookup that reports which line-RAM word feeds a given section, item and line must keep its current results, including 0 when nothing is enabled.

Today line_state_read_line hands the bare ram_line to five readers: row offsets and clip bit 8, clip planes, blend and mosaic, pivot and sprite controls, and the playfield items. Each reader calls read_item for each item it cares about. read_item calls line_ram_source, which reads the section's enable word with read_be16, picks table item+4 if bit 0x10<<item is set, else table item if bit 1<<item is set, else returns 0. Otherwise it returns a word index, and read_item doubles that index again to read the data word. So section 4 alone reads the same enable word four times, and so do sections 5, 6 and 7. There is also a needless round trip from byte offset to word index and back.

The enable words for a line do not change while the line is being read. So I'll read all eight of them once at the top of line_state_read_line, one per section from 0 to 7, and pass them to the readers along with the line number in a small RamLine struct. Every section from 0 to 7 is read by some reader, so none of those eight reads is wasted. read_item then takes the RamLine and a section and item. It picks the table from the cached enable word and reads the data at a byte offset computed directly.

I still want one definition of the table choice and the data address. line_ram_source stays public and probably has callers outside this file, so I'll split out two helpers: item_table, which returns 0 to 7 or -1, and data_offset. line_ram_source and read_item both go through them. line_ram_source keeps its contract: it reads the enable word itself, returns 0 when no table is enabled, and otherwise returns data_offset/2, the same value as before. I could have kept calling line_ram_source and only cached the enable word inside it. But then read_item would keep converting index to bytes, and the zero sentinel would leak into the hot path. Returning -1 from item_table is clearer inside the file.

On edge cases, the order of the checks matters. When both the high and low bits are set for an item, the high table (item + 4) must win, as it does now. The sentinel 0 in line_ram_source only works because a valid data word index is never 0, which probably holds since DATA_BASE lies past the enable tables. I'm not changing that. The readers touch different item ranges: 2 and 3 in section 0, items 1 to 3 in section 3, all four elsewhere. item_table only shifts by the item number it is given, so this needs no special handling. The x_start computation after the readers stays as it is.

All five reader signatures change from int to const RamLine&, and each call site of read_item gets the new argument order (line first, then section and item). These readers sit in the anonymous namespace, so they probably have no callers outside this file. Still, I should grep for any other use of line_ram_source or of these readers, to confirm nothing else depends on them.

A test should pin down equivalence. Fill line RAM with various enable patterns: none, low only, high only, both for the same item. Use distinct data words per table and line, then check that line_state_read_line gives the same LineState fields as before: row offsets, clip edges including bit 8, weights, mosaic, steps, colour offsets, line x offsets and controls. It should also check line_ram_source directly: 0 when disabled, the high-table index when both bits are set, and the low-table index otherwise, on more than one line and section.